The parameter of the dialog-font helper is called `spec`, which says nothing about where the value comes from. Readers have to look up the type to learn that it is the font described by the dialog template. The helper should read clearly, and its behaviour must stay the same.

CreateDialogFont takes a DialogTemplateFont and builds a LOGFONTW the way the dialog manager does. The height is the negative of the point size scaled by the given DPI over 72. Weight, italic and charset are copied across. The face name is copied with room left for the terminator, and then CreateFontIndirectW is called. The logic is fine. Only the parameter name `spec` is vague: beside the LOGFONTW being built, it is easy to forget which one is the template's description. I'm renaming it to `templateFont` so it matches its type and its role. Renaming the type, or adding a comment, would be heavier than needed.

This is a local rename inside an anonymous-namespace function, so callers pass arguments by position and need no change. I still want to check whether a header or other declaration uses the old name. Behaviour is identical, so no new test is needed. Existing dialog-layout tests should keep passing, with font height still derived from the point size and DPI.